When a contact also has a second vCard in the address book, such as a phone's copy merged in by the duplicate rule, sync handles that copy badly. Several model-test seeds stay open: an old value from the copy comes back in, a held-back copy gets added, and the folder changes after a merge. The second card should stay linked to its contact. Its edits should flow into the record, and the record's edits should flow out to it, with conflicts detected properly.

Today mergeValues takes a single BaseValues and judges both sides against it. For each value it checks whether the record's text and the phone's text digest differently from one stored digest. That works for the contact's own card, whose values match the record's one for one. A second vCard never matched the record field for field, though. Comparing its values to the record's base reads as "changed" wherever they differ from the record's, so stale copy values get merged back in or show up as conflicts. I'm keeping the old signature as a wrapper that passes the same base twice. I'm adding an overload that takes a recordBase and a phoneBase, so each side is measured against what that side held at the last pass. The state then stores both bases per linked card.

Going the other way, I need changedSince. It starts from the boxes the card showed, `seen`, and overlays only the record values in `now` whose digest differs from the record's base. That covers the field boxes and the own-notes value, the notes being compared through notesValue against base.digest[NotesValue]. A value the record didn't change leaves the card's own text in place and doesn't overwrite it. The failed seeds {6,25}, {10,40}, {11,40}, {3,40} and a new {76,40} should now pass and can join FailedSeeds. The model check also has to count a copy as the phone's side.